The JACK-based listening tests each spin up their own dummy JACK server at a hard-coded 48000 Hz sample rate and check it in their own way. The tests should share one server helper that owns the rate and reports why it could not start, so the tests stay consistent.

Today this UI test and the JackInput test both include support/DummyJack.h. Each constructs DummyJack with a rate it picked itself: a local constexpr 48000 here, and a file-level kRate of 48000 in the other file. Each then asks Running() and skips with WhyNot(). The rate is duplicated, so the tests could drift from the server they start. I am moving both tests to a JackServer from support/JackPlay.h. It is default-constructed, carries its own kRate, and reports trouble through Error(). The rate the test generates its signal at then comes from the server itself. Both tests switch to the same pattern.

Skipping on a non-empty Error() has to keep the earlier behaviour. Where JACK cannot start, the test skips with a readable reason and does not fail. The sndfile-jackplay check stays ahead of the server start, so a missing player still skips without touching JACK. Any other user of DummyJack probably needs a look too.